When the statues file has a damaged record, such as a number that is not finite or a line that does not parse, statue loading stops at that record. Every statue after it is silently missing, and the editor's next save then drops those statues from the file for good. Loading should pass over a damaged record, keep reading the statues that follow, and report in the log which records were left out.

Today statues_load loops on data_scanf with the record format and breaks as soon as the count is not 7 or any of the four floats fails all_finite. Either way the rest of the file is lost, and nothing is logged. The two failures need different recovery. A record with seven fields but a non-finite value has already been consumed by the scan, so I can simply continue. A scan that matched fewer than 7 fields has left the stream somewhere inside the record. In that case I read one character. End of file ends the loop. Whitespace means blank lines ahead of the first record, because the format opens with a literal "[" that does not skip them, so I continue without a message. Anything else counts as damage, and I discard up to the end of the line, taking a record cut short to end at its line.

I number records in the loop so messages can say which one was dropped, and I include platform/log.h for kubl_log_printf. To keep a badly broken file from flooding the log, I print only the first four damaged records, then one total when there were more. The file name is clipped to 300 characters in each message. A test should load a file with a good statue, a damaged line, a non-finite record, and a good statue after them, and check that both good statues load. It should also cover leading blank lines, which load with no message, and more than four damaged records, which produce the summary line.